The stock summary reports read the entire goods list on every call to fill in names and prices for their head rows. They do this even when only a few thousand goods codes appear in the stock. With a large goods list, that read costs more than the report's own statement. The reports should read only the goods that actually head their rows and still read everything when most goods are involved. Head rows must keep their names and prices, including where the stock spells a code in different letter case from the goods list.

Today the GoodsBook constructor takes only a connection. It runs a single SELECT of cInvCode, cInvName and the three prices over the whole inventory table. It folds each code and keeps the goods in byCode_ so that Find can match codes without regard to case. Every caller builds it this way: the on-hand summary, the stock-at-end-date report and the PSS heads. A report whose heads cover 5,000 goods therefore still pulls every row of inventory. On a big goods list that read, not the report's statement, dominates the time.

I'll make the constructor take the codes the heads actually need. I'll fold each non-null one the same way FoldInto does, then sort and dedupe. Once the distinct count reaches kReadAllFrom (20000), filtering no longer pays, so I read the whole table as before and reserve for its size. Below that I query in batches of kPerStatement (500) with WHERE cInvCode IN (@g0, @g1, …). Named parameters are rebuilt per statement, so the names start again at g0 each time. Batching keeps each statement's parameter count reasonable. The row handling is shared between both paths in one lambda, so that folding and try_emplace behave identically. I considered joining inventory into the report's own statement, and that is how the benchmark now measures it. In the service, though, SummaryPackets streams cells and builds heads separately, so a lookup afterwards disturbs less.

The case question matters. I pass the folded code as the parameter value and rely on the storage comparing cInvCode without regard to case, just as Find does. That needs checking on each backend. If PostgreSQL compares case-sensitively for this column, a lower-case 'g12' in the stock would no longer find 'G12' in the goods list. Rows are still keyed by their own folded code, so Find works whenever the row comes back at all. FoldInto has to move above the constructor so the constructor can use it. Null codes are skipped. An empty list issues no statement at all, which is right for an empty report.

Callers need their codes. SummaryPackets gets Codes(), which walks runs_ and keeps each code that differs from the previous one under SameKey. That is cheap because the runs are already grouped by code, and the constructor dedupes anyway. OnHandSummary and StockEndDate pass packets.Codes(). PssHeads collects the first column of each run through ForEachRun. The header comment on GoodsBook should say it holds the goods of the codes given. Anything else that constructs GoodsBook with only a connection will stop compiling, which is helpful here because it shows every caller that still needs codes.

A test should put more goods in stock than one batch holds; 1203 spans three statements. Every third goods should be stored in lower case in OnHand. The test then checks that each head row carries the right name, cost, cost money and tag price, and that all 1203 are named. That pins both the batch boundaries and case-insensitive matching through the IN lookup.